AlphaMask recomputes the brightness of every mask pixel, which is (r + g + b) / 3, on every call and every frame. FastMask already avoids this by reading its mask only once. AlphaMask should get the same treatment: read the mask once and read it again only after its pixels change, so masked alpha copies stop redoing the same work each frame.

Right now each Surface holds a mutable shared_ptr<const MaskRuns>. It is filled on first use with FastMask's white stretches and keyed by the image's cacheKey(), so any write to the pixels gets them found again. AlphaMask has nothing like this and probably computes brightness per pixel through the SSE Brightness4 helper on every call. I'd rather not add a second cached pointer with its own key check. I'll widen the one cached object into a MaskReading that holds the key, the runs behind a hasRuns flag, and a per-pixel opacity vector laid out row by row at the mask's width. ReadingOf makes a fresh reading when the key differs. Each consumer then fills in only its own part, on demand. That means the pointer can no longer be const, and the Surface field turns into a mutable shared_ptr<MaskReading> reading. Brightness4 will probably go away.

There are edge cases. Copies of a surface share a reading while their pixels do, and a copy that is drawn on gets a new cacheKey, so it gets a new reading while the original keeps its own. Opacity has to be rebuilt whenever the pixels change, just like the runs. The existing test for masks that are drawn on afterwards should also run AlphaMask against the reference. It should use grey and near-white mask pixels, because a test mask that is only black and white would not catch stale opacities.